The kit decides which Kovalith exit statuses to accept from each run, and what a state check's answer means, through its own table of bare numbers. The report checker repeats the same numbers (3, 4, 5, 6, 8, 13, 20, 21, 22, 23) inline. Kovalith's contract header already states what each run may answer, so the kit's copy can drift from it without anyone noticing. The kit should take these rules from the contract, adding only what the kit itself contributes. Every report combination accepted or rejected today must be judged exactly the same way afterwards.

Today `MayAnswer(KovalithRun, int)` does two jobs in one table. First, it treats 7 to 11 as refusals any run may give, and adds the kit's own `kKitNoProgram`, `kKitNoAnswer` and `kKitAbnormalEnd`. Second, it lists per run what Kovalith answers: 3, 4 or 0 for a state check; 0, 2, 6, 12 for a lock; and so on. `Combination` then leans on the same meanings by number. It tests `r.lock == 5` for a refused run, and `21 || 8 || 6` for "nothing started". It excludes 3 and 4 as state answers, and 0, 1 and 13 as password-check answers. It turns `r.check == 4 / 3` into a `State` by hand, and the planner does the same with `kExitLocked`/`kExitUnlocked`. So Kovalith's contract is restated in at least three places, and none of them points to the header that owns it.

I want the kit to keep only its own part of the rule. A status is taken from a run when `contract::MayAnswer` allows it, or when it is one of the kit's statuses for a run that could not start, did not end, or ended oddly. The rule also takes `kExitOk`, since the first Kovalith version answers 0 to every run and the kit cannot choose which copy it gets. That belongs in the header comment on the new function. Meaning should come from the contract too. A state check's answer maps through `contract::StateAnswer` into locked, not locked or unknown. A password check's "no answer" case comes from `contract::PasswordAnswer(...) == contract::Checked::kNoAnswer` instead of "not 0, 1 or 13". I could keep the old enum and just swap the numbers for named constants. That would still leave a second copy of the per-run lists, so I'd rather delete `KovalithRun` and the kit's status enum from this header and use `contract::Run`.

In `Combination` I also want the recurring sets named once. One flag covers "nothing started": `kKitUnsupportedWindows`, `kExitNotAdministrator` and `kExitPasswordTooLong`. Another says whether the lock status is itself a state answer. Those two replace the repeated literal groups in the no-check branch and in the earlier-kit branch with a check.

The edge cases are where equivalence can slip. In the earlier-kit branch with a check, the old test excluded 3, 4 and 13, and allowed anything up to 13 plus 20, 22 and 23. The new form excludes state answers via `StateFound`, excludes `kExitStoredPasswordUnreadable`, and keeps the bound at that constant. That matches only if `StateFound` yields a state for exactly 3 and 4, and if that constant is 13. The no-check branch used to accept a state-check status that was neither 3 nor 4. It now accepts any status the kit takes whose `StateFound` is unknown, which adds 0 if the contract leaves it out, and 0 was already in the old list. For the change-mode branch, the contract's password answers need to be exactly 0, 1 and 13. I should confirm all of this in the contract header.

Elsewhere, the planner should ask by `contract::Run` rather than by argument strings like "/I:". It should also read states through `StateFound`, so that start-up and summary share one rule. The header needs to include the contract, and every caller of the old `MayAnswer`, probably the start-up run's status check included, needs moving to the new name.

Tests should pin that `KitTakes` agrees with the old table for each run across a span of statuses, including negatives and large values. They should check that `StateFound` maps 4, 3 and everything else to locked, not locked and unknown. They should also run `Combination` over a grid of mode, check, lock, earlier-kit and program fields, and get the same verdicts as before.